Two things in the image reader and opener need fixing. When an XMP sidecar is opened, its Exif date fields come back in exiv2's converted form rather than as the sidecar's XMP writes them, so callers see dates that differ from the file. Those dates should read exactly as written. Separately, when opening a file for writing fails because it cannot be locked, the only result is an error code. The last-error text should also say which step failed and why, without repeating the path the caller already passed in.

Today `ReadExif` walks `m_exivImage->exifData()` the same way for every file type. For each datum it sizes `raw` from `datum.size()`, copies the bytes out little-endian, and lets `ReadExifValue` work out the count itself from `datum.count()`. For a sidecar, that Exif data is not in the file. exiv2 derives it from the XMP packet, and in doing so it probably rewrites date text into its own Exif date form. The caller then reads a date that no longer matches the sidecar. The fix belongs at the point where the raw bytes are chosen, not afterwards.

I plan to build a map once per `ReadExif` call, only when `imageType()` is `Exiv2::ImageType::xmp`, from Exif key to the date text as the XMP writes it. The sidecar module's helper produces it from `xmpData()`. For other image types the map stays empty, and the loop behaves as before. Inside the loop, I look a datum up only if the map is non-empty and the datum's type is `asciiString`. A date that exiv2 has typed some other way keeps its own bytes, so a text never gets pushed into a numeric reading. When I find a match, `raw` becomes the written text plus a terminating NUL.

That replacement is why `ReadExifValue` must stop reading `datum.count()` itself. The substituted text can be longer or shorter than exiv2's string, so the count has to follow `raw`. I will pass the count in as a new parameter: `datum.count()` by default, or `raw.size()` including the NUL for a substituted date. That matches how ASCII counts carry the terminator elsewhere. Every other caller of `ReadExifValue`, if any, needs a look so that it passes the datum's count as well.

I could patch the value after `ReadExifValue` has built it. That would mean rebuilding a text var and repeating the type checks that `ReadExifValue` already does against the registry. Feeding different bytes into the existing path keeps one decision point for types.

For the lock, `FileLock::Acquire` will accept an optional message out-parameter describing the failed step. That message probably begins with the path followed by ": ". `OpenForWriting` keeps the path it passed as `named` and strips that exact prefix when present before storing the result in `m_lastErrorText`. If the prefix is absent, the message is kept whole. When the path is null, `named` is empty, so only a leading ": " would be stripped. That is harmless. The return code is unchanged, and the failure still returns before any file is opened.

Tests should pin down the following:
- A sidecar whose XMP date differs in form from exiv2's conversion reads back with the XMP's own text.
- Non-date and non-ASCII Exif entries in a sidecar read as before.
- A JPEG with the same dates is unaffected.
- When a lock failure is forced, `GetLastErrorText` names the step and the reason, for instance "cannot lock it: …", without the path at the front.